Every module writes its saved settings with its own hand-copied code. The copies have drifted apart: some format numbers with snprintf "%.20g", which follows the process locale; one uses the framework's stock XML-to-binary helper; one fills the terminating zero differently. The WVN processor has its own blob writer and number formatter. I want all modules to save state in one identical layout: the "VC2!" header, one-line XML with no declaration, Version "1.2.0", and locale-independent 20-significant-digit values. Hosts and the loaders should then see byte-for-byte consistent blobs.

Right now getStateInformation here builds an XmlElement with settingsTag and settingsVersion "1.2.0". It then adds each parameter by short name, formatted by a local formatValue that calls snprintf "%.20g". A local writeStateBlob packs the result as magic 0x21324356, a little-endian length from strlen, the single-line UTF-8 text and a trailing zero. The snprintf path is the real defect. Under a locale with a comma decimal separator it can write "0,5", and the loader probably can't read that back. The R4 processor has the same logic inline with the same snprintf, and the Corvex processor already uses std::to_chars for the same job. So the fix belongs in the shared base class, not in each module.

I'll move the number formatting, the blob writing and the element building onto VRTModuleProcessor. The formatter will use std::to_chars with general format and 20 digits, which matches "%.20g" in the C locale. The blob writer will take one-line text and measure it with getNumBytesAsUTF8 instead of strlen. Those agree unless the text holds an embedded zero, and attribute values here are plain numbers. Corvex builds its own settings text, so it only needs the static blob writer and formatter. In WVN, R4 and T8 the whole getStateInformation body collapses to one call with the tag, so cstdio goes away, and in WVN and R4 cstring and the local version constant go away too. I still need to confirm that getNumModuleParameters() matches numParameters for this processor. Otherwise the attribute set would change.

A test should save state from each module and check several things: the 8-byte header, the length field, the final zero byte, the absence of an XML declaration, and Version="1.2.0". It should also save with a comma-decimal locale active and confirm the values keep a '.' and round-trip exactly through setStateInformation.